The dev service cannot simulate a session that the service itself ends because its streamer stopped answering. That path stays untested today. Runs need a way to end a live session by its code, so that the next session-status reports it as not live and a later resume starts a fresh session.

Today a session in the dev service ends only through the normal hosting flow, where the device ends its own session. I want a dev-only POST that takes a session code and ends that session the same way the service would when the streamer goes quiet. The handler should reuse end_session_locked on the owning device, under the same mutex, and not mark state by hand. That way the session map and the device both end up as they do after a real end. Bad JSON and a missing code get 400, and an unknown code gets 404.

The test signs in, resumes to get a code, and drops that session, expecting 200. It then checks that session-status reports live as false. A second drop of the same code must return 404, which shows the entry is really gone. A new resume must hand back a different code, so stale state cannot bring the old session back.